In the order list, a cancelled order looks like any other. The card doesn't say it is cancelled, so the operator can miss it. Several problems also come from the new-orders notice. It is drawn over the top of the list, so it hides the first cards. New orders still shift cards when the pointer is on another part of the main window, such as the details panel. Held orders only appear when the pointer leaves the list, not when the operator scrolls or wheels to the top.

Wanted: cancelled cards read "CANCELADO" in bold red. The notice sits in its own strip and covers no card. The whole active window counts as the operator's attention. Reaching the top of the list shows the waiting orders.

Today TCartaoLista carries only the code, client, text, pictures, platform and amount. The card text comes from TextoCartao(rotulo, valor) in both AdicionarPedidoList and the bulk load in ListaPedidos. Nothing records that an order is cancelled. EditarPedidoList only swaps the status picture for a status change. I'll add a Cancelado field to the card and expose it through a new model role. The delegate will then switch to bold dark red for the second line. A small helper, TextoCartaoLista, appends " - CANCELADO" to the text, so the cancelled state also shows in the plain text a test can read. The cancelled state is decided by TOrderStore::StatusCancelado on the order's status. Every path that builds a card needs it: the bulk list, MostrarPedidoNovo and RecarregarPedido. The new parameter on AdicionarPedidoList defaults to false so other callers keep compiling. When EditarPedidoList receives a cancelled status, I'd rather reload the whole card through RecarregarPedido than patch only the picture, because the text has to change too.

The notice, btNovosPedidos, is a child of ListViewPedidos. It is positioned by hand in AtualizarAvisoNovos from the viewport geometry and raised over the cards. That is exactly why it hides them. The resize branch in eventFilter exists only to reposition it. Instead I'll put it in a fixed-height strip widget and insert that strip into the panel's vertical layout just above the list. The strip is always there, even when the button is hidden, so showing the notice moves no card. The adjustSize/move/raise code and the resize handling then go away. The insertion relies on layout() being a QVBoxLayout. I'll guard it with qobject_cast, but I still need to confirm what the panel builds.

Attention is currently only "pointer on the list or a menu open". An operator reading the details panel still sees cards jump when a new order arrives. I'll let the owner register a window with DefinirJanelaObservada. PonteiroNaJanela is true when that window is visible and active, the cursor is inside its rect, and no other modal widget is up. AtencaoNaLista ORs this in. The panel also filters the window's Leave, WindowDeactivate and Hide events and calls PonteiroSaiu, so held orders are released when the operator goes elsewhere. Switching windows doesn't always produce a leave event on the list, so ConferirPonteiro now also calls SoltarSemAtencao on its early-return path. That releases retained cards or a pending filter whenever attention has in fact gone. The main window must call DefinirJanelaObservada(this) when it creates the panel.

Scrolling up is now an explicit request for the newest. The valueChanged handler at value 0 calls MostrarNovos when FRetidos or FFiltroPendente hold something, and otherwise just clears the counter as before. A list that is already at 0 emits no valueChanged. To cover that, I filter wheel events on the viewport: an upward angleDelta at value 0 with something held also calls MostrarNovos.

Edge cases: the window filter must be removed from the previous window when it is replaced. A modal dialog over the window must not count as attention. A cancelled order arriving as "NOVO" must still be marked cancelled.

Tests should pin these down. A cancelled order's card text gains "CANCELADO" after notification. With the window active and the cursor over the details panel, a new order stays out of the model, NovosAguardando is 1, and the first card's top doesn't move. The list's position in the window doesn't shift when the notice appears. Leaving the window brings the newest in.